The component source still uses the old brace style: every function body opens its brace on a line of its own. The rest of the code base is moving to attached braces, where the opening brace sits at the end of the signature line, and lines must stay within the project's column limit. In this file the duplicate-name error in SetName is one such overlong line. Bring this file into that shared style without changing any behaviour, so that formatter runs stay clean and later reviews show only real changes.

This file holds the TComponent implementation: the class-info registration with the Name and Tag properties, the constructor that joins its owner, the destructor that sets m_destroying, tears down owned components and tells free-notification listeners, plus SetName, FindComponent, the free-notification pair, ChildComponents, Loaded, Notification, InsertComponent and RemoveComponent. All of them open their body brace on a separate line after the signature. The code is correct. The only issue is that its layout no longer matches the style the project is adopting.

The target style attaches the opening brace to the signature line, folds empty constructor bodies into a trailing {}, and keeps lines within the column limit. The layout loader, the parser's line reader and the T_CLASS_INFO macro are being reformatted the same way. If this file stays in the old style, every formatter check marks it and diffs get noisy. So I am only touching layout here. Each function's opening brace moves up onto its signature line. Nothing else about the function changes.

The one line that needs more than moving a brace is the throw in SetName. When another owned component already has the requested name, it throws EInvalidOperation with a QStringLiteral message filled in through arg(name). Written on one line at that indentation, it goes just past the limit. I break it after the opening parenthesis of EInvalidOperation and put the message expression on its own continuation line. The message text, "A component named %1 already exists", stays exactly the same, because callers and tests may compare it.

I considered leaving SetParentComponent alone. It is already a one-liner with an empty body on the signature line, and the new style allows that, so it stays as it is. I also considered shortening the throw with a local variable instead of wrapping it. That would be a small code change inside a formatting-only pass, so plain wrapping is better. The same goes for the comment in the destructor and for all includes: they stay untouched.

Edge cases are few because no tokens change order. I will check that the lambda in StaticClassInfo keeps its structure and still registers Name with an empty QString default and Tag with 0. The ownership logic must be unchanged too: RemoveComponent must still run before the delete in DestroyComponents, and Notification must still erase only on opRemove when the component's owner is this. The header's declarations are probably reformatted separately and do not need matching edits here.

For tests, nothing new is needed. The existing component tests should pass unchanged, and they cover duplicate-name rejection in SetName, FindComponent by name, owned-component teardown, and free notifications firing on destruction. Running the formatter in check mode over this file should report no differences afterwards. Building it confirms that no brace moved into a position that changes scope.